A copy into a folder reports its progress six times, and the indicator can be one that throws its stop instead of returning false. A thrown stop at any of those reports must leave the target folder either empty or holding the whole finished copy, and never a leftover temporary folder. The stop should still reach the caller. The existing tests only cover failed copies, not a thrown stop, so a half-made copy could be left on disk without anyone noticing.

The neighbouring DiskCopyTest already shows that a failed copy leaves nothing behind and that a failed cleanup is reported separately, with six progress positions recorded on the bar. Those tests do not cover an indicator built with TProgressIndicator::kCancelThrows, where the stop arrives as a TProgressCancel exception and unwinds through CopyIntoFolder. Whether that unwinding removes the temporary folder still needs checking in the copy code. If it does not, a try around the work that removes the temporary folder and then rethrows is the fix. I don't want to catch the cancel and turn it into a return value, as Stopped in the site code does now. That code asks the user before stopping between file rewrites, but a disk copy has no such question, and the caller should still see the stop.

The test loops cancelAfter from 1 to 6 on a fresh TTestStatusBar, using a TCompoundProgressIndicator with kCancelThrows. At every stage it requires that the exception escapes. For stops 1 through 5 the folder must have no entries at all. At the sixth report the copy is probably already moved into place, so it must stay: the only entry is "outside", `made` reads the folder plus "/outside/", and images/a.gif still holds "GIF89a". In that case I remove the copy with std::filesystem::remove_all so the next pass starts clean, which is why <filesystem> is needed.